Message lookups in the project code and its tests use bare numbers: Msg(83), Msg(78), Msg(84), Msg(87), and MsgIn with the same numbers. A reader has to look each number up to know that 83 means the project file is missing, 78 that a file cannot be opened, 84 that a save failed, and 87 that an entry could not be unpacked. The header comments describe OpenProject and SaveProject the same way. I want every one of these places to name the message it means, so the code and tests read on their own and a mistyped number becomes hard to miss.

Today OpenProject calls ShowMessage(Msg(83)) when the path is not a regular file. It puts Msg(87) plus the quoted path and entry name on the status bar for each skipped entry, and shows Msg(78) with the quoted path when extraction fails. SaveProject builds its failure text from Msg(84). The tests compare against the same literals: the project tests, the results-archive tests (deleting, reordering, AddHdrToHdrsFile), and the command tests through MsgIn(n, kLangEnglish) or kLangRussian. The numbers carry no meaning where they are used, and nothing stops someone from writing 87 where 78 was meant.

I will call these by names in a msg namespace: ProjectFileNotFound, CannotOpenFile, CannotSaveFile and UnpackError. Msg and MsgIn probably need to accept them, most likely as an enumeration whose values equal the current numbers. That keeps the existing message tables unchanged, and the English and Russian texts stay the same. I will check how Msg is declared before deciding whether the enum converts implicitly or needs an overload. I prefer this to adding a wrapper function per message, because the call sites keep their shape and the Quoted(path) suffixes stay as they are.

The rename has to cover every caller, not only the project code. The results-archive code already shows CannotOpenFile for unreadable headers and absent archives, and UnpackError for a container without a header, so its tests must switch too. The header comments on OpenProject and SaveProject should name the constants instead of "message 83/78/84". Test comments that say "message 87" should change the same way. A few test names, such as PlaceholderOpensAsAnEmptyProjectAfterMessage78 and MissingFileShowsMessage83AndKeepsTheOpenProject, still carry numbers; renaming them is optional and I will leave them for now. Some lines get longer, so I will rewrap them, for example the `if (!extracted.ok)` statement and the test case tables.

Behaviour must not change. The existing tests pin this down: the exact prompt text, status line and stderr output for a missing file, a damaged or placeholder file, an unsafe entry, a failed save, and the Russian variant. Once they use the named constants, they should still pass byte for byte against the same strings. If a constant had the wrong value, the expected text would differ and the test would fail.